Board state such as the cells, gem types, bonus types, segments and the random source is kept in loose global variables. As a result, level loading, matching and refilling cannot be run against an isolated board, and game rules depend on frame timing through Delta. The board state needs to live in a single owned object that the grid works through. Game-rule randomness should come from its own seedable source, separate from cosmetic randomness, so that board logic is deterministic and testable. Level text loading must keep producing the same board as before.

Right now LoadFromText calls the free functions ClearBonusTypes and AddBonusType. It picks the level's gem colours with the global Rand(1, GEM_COLOURS), looping until each colour is distinct from the earlier entries of GemTypesInLevel. It writes tiles through the global Cells array. All of this reaches into whatever BoardGlobals.h declares. That is why a test cannot build two boards or seed the rules, and why the match and refill code can scale chances by Delta.

I want the grid to reach everything through a Board object. In this file that means the bonus-type list, NumGemTypes, GemTypesInLevel and Cells are read and written as Board members. The colour draw uses Board.RulesRandom, so a seeded board produces the same colour set every time. The include of BoardGlobals.h is replaced by Board.h, plus BoardLimits.h, which probably still supplies MAX_GRID_WIDTH and the other limits used here. The alternative would be to keep the globals and only add a seed function. Tests would still share state between fixtures, though, and the Delta coupling would remain, so I would rather move ownership properly.

The loop logic stays the same. Colours are still drawn distinct, with no repeats among the first i entries. Levelwidth is still clamped to between 1 and MAX_GRID_WIDTH, and codes of 0 are still skipped. Other files need the same rewiring: matching, where the bonus roll stops multiplying by Delta, and the top-row refill, where the wuzzet roll also drops Delta. Cosmetic pitch jitter moves to a separate EffectsRandom so that it does not consume rules draws. Tests should seed the board and check that loading the same text twice gives identical GemTypesInLevel with no duplicates. They should also check that bonus rolls are reproducible per seed instead of being forced through Delta.